Several test files each carry their own copy of the same time helpers: one that sets TZ for a test and puts it back, and one that turns a calendar date into a FILETIME. The copies have drifted. Some take a sub-second tick argument and some do not, and some restore TZ by hand at the end of a test body, so a failed assertion can leave the zone changed for later tests. I want these helpers defined once in the shared test support, and this timestamp test file should use the shared versions with its expected values unchanged.

This timestamp test file defines three helpers in its anonymous namespace. ScopedTimeZone saves any existing TZ in a std::optional<std::string>, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. UnixSeconds fills a std::tm and passes it to timegm. Ft adds 11644473600 to those seconds, multiplies by kFileTimePerSecond and adds an optional count of 100 ns ticks. The listing test has its own six-argument FileTimeOf with no defaults and no ticks, built on kFileTimeUnixEpoch. The header writer fixture saves and restores TZ in SetUp and TearDown. The listing test resets TZ by hand at the end of its body, so an early return leaves JST-9 set for later tests.

My plan is to put one ScopedTimeZone, one UnixSeconds and one FileTimeOf in the test namespace of support/support.h, which these tests already share. This file then includes that header and pulls the three names in with using-declarations. The rename from Ft to FileTimeOf touches every table row, but no expected value changes. I prefer this to keeping a local Ft as a wrapper over the shared function, because two names for the same thing is the drift I am trying to remove. The optional include goes too, since only the local ScopedTimeZone needed optional.

The shared FileTimeOf must cover what all callers pass. The tables here call it with anything from three to seven arguments. The seventh is ticks, used in cases like the 9000000 and 7000000 fractions and the one-tick-past-2106 case in WritingEdges. So the shared version needs hour, minute, second and ticks to default to zero. The listing test always passes six arguments, so defaults do not break it. The shared UnixSeconds should keep the same defaults, since this file probably calls it elsewhere with fewer fields.

Dates before 1970 need care. This file asks for 1601, 1901, 1960 and 1969, so timegm returns negative seconds. The local Ft adds the epoch offset as a signed value before converting to unsigned. The listing version converts the negative seconds to unsigned, multiplies, then adds kFileTimeUnixEpoch. That wraps modulo 2^64 but still lands on the right value whenever the true result is not negative. Either form works, but I will keep the signed-first form because it is easier to check. Both forms rely on timegm and a 64-bit time_t to reach 1601, as the current code already does.

The other callers change in the same way. The listing test replaces its hand-written save and restore with a ScopedTimeZone local. The header writer fixture drops SetUp, TearDown and its saved-zone fields and holds a ScopedTimeZone member set to JST-9. That member is built with each fixture object and destroyed after TearDown, so the zone is in force for the whole test. While editing that file I also move it to the renamed archive builder helpers, which the rest of the suite needs.

Testing is mostly done by the existing tables. DosTimeToFileTime, FileTimeToDosTime, both UnixTime tests and LocalTime should pass with identical expectations, which shows the shared FileTimeOf matches the old Ft, ticks included. LocalTime, which nests ScopedTimeZone blocks, should still show that the zone is restored when a scope closes. It would also be worth checking once that TZ is unchanged after a test that set it and then failed an assertion part way through, since that is the case the hand-written restore got wrong.